The instrument image keeps per-part segment tables, but it has no sequence tables. So sequences of segments, such as steps with repeat counts and jump flags, cannot be defined or kept for either output part. Each of the two parts needs its own sequence tables, including the advanced-sequence list. These tables must be set up at power-up and reset along with the rest of the image, so that sequencing settings and steps live with the instrument state.

Right now the CImageInstr constructor is inline and only connects m_digitalPods to the calibration, and the destructor is defaulted. The sequence tables (CseqInf) keep their steps in lists whose nodes come from a SeqNodesPool. That means each part needs a pool for its sequence lists and a pool for its advanced-sequence list. I am putting four pools on the image: m_seqNodePool and m_advSeqNodePool, each indexed by part. I am also adding m_seqInf per part. The pools get their nodes in an out-of-line constructor. The node count (0xC000) is a named constant in the source file, so it does not sit in the header. The destructor frees the nodes in the same order.

I declare the pool arrays before m_seqInf so that they are constructed first and destroyed last. That way the lists never outlive their pools, although the destructor's DeallocNodes calls still run before m_seqInf is torn down. This needs a check. CseqInf's default constructor calls init with a null pool, so the binding happens later. In initImageObjects I reset both pools of each part and then call m_seqInf[part].init(part, &m_seqNodePool[part]). Whether the advanced list gets attached to m_advSeqNodePool inside CseqInf still needs a look. A test should check that after initImageObjects each part's entries land in that part's own pool, and that re-initialising releases the nodes back to the pool instead of leaking them.